Full-colour PNGs (RGB, RGBA, or grey with alpha) are rejected today. The only advice is to re-save the picture with indexed colours or grey. Users want to pass a colour list with `--palette` and have any picture matched against it by colour instead, so the file needs no editing first. When a pixel's colour is not in the list, or a pixel is half-transparent, the user must learn which entry and which pixel caused it. That entry is then skipped. The full-colour message should also point to this new option.

Right now the messages file has `full_colour`, which tells the user to save with indexed colours or grey and then skips the entry. The reading code is gaining a by-colour path: `open_png` takes a `by_colour` flag and `match_colours` walks each pixel's `pixel_colour`. That path can fail in two new ways that need wording. A walked pixel may have a colour the list does not hold. A pixel may also have alpha that is neither 0 nor 255.

I add two messages, `colour_not_listed` and `half_transparent`. Each has the same three forms as the others: a CP932 byte string, a Japanese UTF-8 string and an English string. The CP932 literals have to be split wherever a hex digit follows a hex escape, or the compiler would read that character as more hex. The second `%s`-like slot is `%d`, but it carries text: the position and colour such as "(3, 5) #ff00aa", "index 17" for an index with no colour, or the position and alpha. I note this in the comments. I still need to check that `report` fills `%d` from a string argument the way the callers expect. I also rewrite the English `full_colour` text to mention `--palette`. The Japanese forms stay as they are.

Both entries go at the end of `table`, so existing entries keep their positions. That order probably matters to anything that indexes or iterates the table. Tests should pin down three things: an unlisted colour gets its message and the entry is skipped, a half-transparent pixel gets its message, and the full-colour rejection without `--palette` now names the option.